Compressed sound files (FLAC, Ogg Vorbis, MP3) are decoded inside the main process today. Their decoders see the whole of the file's stream, so a bad or hostile file can bring down or hang the application. Such files should be decoded in a separate process, so that a failure there only means no sound for that file. WAV and AIFF should keep loading as they do now.

Right now readSoundFile does everything in-process. It rejects anything that isSoundFile or isRegularFile turns down, then uses openReader, which sends WAV and AIFF through checkSoundHeader and hands FLAC, MP3 and Ogg to their own decoders. Those compressed decoders consume the whole stream with no header check in front of them. I plan to move the existing body into decodeHere, which keeps its current guards and works for every format. That function is what the decoding process itself runs. readSoundFile becomes a dispatcher. It repeats the file-type and regular-file checks, so a FIFO or device never goes to a child. It calls decodeHere directly for anything isCompressedSoundFile rejects. For compressed files it uses findDecoder and decodeApart from material/DecoderProcess.h.

I am not sending every format to the child. WAV and AIFF are already covered by checkSoundHeader, and a process round-trip for each of them would cost time for no benefit. If no decoder can be found, the result is std::nullopt instead of falling back to in-process decoding. Falling back would bring back the exposure this change is meant to remove. The header comment must say that a compressed file decoded in its own process gives nothing when that process fails. Tests should cover four cases: WAV still decodes with no helper, FLAC returns nothing when findDecoder fails, decodeHere alone still decodes FLAC, and both extension lists stay consistent.